When a refused name holds line breaks or other control characters, the error message puts it in raw. The host's transcript then shows extra lines that look like echoes or messages nobody caused. Each message should stay on one line, with the name written back as the journal writes a string literal.

Right now CKXErrorHandler::Substitute pastes each %s or %1–%9 argument into the text exactly as it is. So a name like "X\necho: deleteDesign" breaks the message across lines, and the tail reads like a separate transcript entry. CKXShareGlobalData::JournalString already knows how to make a string literal: it doubles quotes, joins \n, \r and \t as vbLf, vbCr and vbTab, and writes every other control byte as Chr(N). I want that logic to live in the error handler as StringLiteral, with JournalString calling it, so that both places write literals the same way.

I only change arguments that the text quotes, meaning a placeholder with '"' directly before and after it. I only touch them when they hold a control character. Plain names stay byte-for-byte as they are. For those arguments I put in the literal without its outer quotes, because the text's own quotes close it. I have to check that p isn't at the start of the text and that c isn't '\0' before reading p[2]. A test should refuse such a name through both addConnection and a cell edit. It should expect KXTABLE-112 with the literal on one line, and no "\necho:" or "\nmessage KXTABLE-1:" in what each road adds to the transcript.